The fixture-disc rips depend on a per-disc space width, but nothing checks that this width actually separates words. If it is set too high, words run together; if it is set too low, spaces appear inside words. The suite should measure, against the known text of each disc, the real pixel gaps between characters within words and between words, print both, and fail if the configured width does not fall between them. Separately, an unattended command-line rip run with `--progress` should still show a progress bar that reaches 100%, and a test should check this.

Today the parameterised DiscRip suite rips each fixture disc in process. It checks that a matrix trained from the truth reads every character and is never asked again. Each case carries a space width, yet no test checks that value against the geometry the engine produces. A wrong width could pass silently as long as the matrix test's text comparison lines up, so I want a check that looks at the gaps themselves.

The character boxes exist only briefly in the OCR's line table, and that table is overwritten by the next subpicture. I need to capture them at the right moment. The host receives displayChanged after each subpicture, so I subclass FakeHost as a BoxRecorder that holds a Session pointer. When the document's NbSubTitle count moves past the last one it saw, it copies every line's boxes from lineTable() and keys them by the start time of the last stored subtitle, converted with TimeCodeToMs. Reading the document count guards against recording the same entry twice on repeated display updates. Keying by start time lets me line up each recorded block with the truth through blockAt. The alternative is hooking into the OCR internals, which would mean touching production code only to serve a test.

The boxes do not depend on the matrix, so I set noAsk and let unknown glyphs pass. Then I drive tick until the job finishes or pauses. The first assertions are that the number of recorded blocks equals the truth's block count, and that every block exists in the truth with the same number of lines. If either fails, the later pairing of boxes to characters would be meaningless.

For each line, DiscTruth::spacesAfter, which I still need to check or write, should map the truth string onto the boxes and report, for each adjacent pair, whether a space separates them. The gap is the next box's X minus this box's X minus its Width. I bin it into two histograms, inside words and between words, stored as ordered maps so I can read the extremes directly. The test asserts that the largest gap inside a word is strictly below spaceWidth and the smallest gap between words is at least spaceWidth. The asymmetry probably matches a rule where a gap equal to the width counts as a space, but I should check that against the engine's comparison. Printing both histograms gives headroom information when a disc is tuned. I also assert both maps are non-empty so a disc with no spaces cannot pass without testing anything.

Edge cases: negative gaps from overlapping glyphs such as italics would land in the histograms and are fine, since the bounds only look at the maximum inside a word and the minimum between words. spacesAfter must return one entry fewer than the box count, which is why the loop indexes boxes[i + 1]. Cases may also need a spaceWidth field if one is not already there.

Separately, the unattended rip in OcrRipCommand should still show progress on stderr when asked with `--progress`, even with no terminal. I add the flag to the existing unattended run. I expect the final carriage-return line to read "[########################] 3/3 MB (100%)". The other expectations stay as they are: a successful exit, no glyph prompt, the placeholder summary, and 46 cues. The progress output must not disturb them.